On the persons screen (TfmOsoby), the "Eksport danych" button is always greyed out, so the data export cannot be started from there. The button should be clickable and open the export form, so that users can export person data from this screen.

Today makePersons builds the "Eksport danych" button (btnEksport) with MakeButton and then calls setEnabled(false) on it. It is never connected to anything, so it is only a disabled placeholder. The export form already exists under printouts/forms and offers a static Pokaz entry point that takes the host and a parent widget. The smallest correct fix is to drop the disable call and connect clicked to a lambda that calls TfmExpo::Pokaz(host(), this). That differs from how the neighbouring buttons are wired, which connect to member slots. I would rather do that than add a member slot like btnPrsnClick, because the handler is a single call.

I have to include the TfmExpo header. I should also check whether the button needs to stay hidden or disabled under some parameter, the way btnPrsn_ depends on CPAKT. Nothing here suggests it should. A UI test should find btnEksport, check that it is enabled, and check that clicking it opens the export form parented to this window.